When the converter runs in its child process and that child is killed partway through, for instance by the system's out-of-memory killer, the output folder is left holding whatever was already written: pictures, a temporary model file, and folders made for the output. Nothing cleans these up, because the cleanup runs in the child that was killed. A killed conversion should leave the output folder exactly as it was. Checks on the input and output paths (output equal to input, output folder being a file) should also fail before any model is read.

Today `convertFile` does everything in one pass. It imports the scene and checks that the output is not the input and that the output's folder is not a file. It converts, then builds an `OutputFolder` on the output directory and calls `create`. It places each picture with `folder.place`, writes the model text to a temporary name, and renames it onto the output. A `catch (...)` around that last stretch calls `folder.undo()`. That covers thrown errors but not a process that dies. Since `run` forks a child to shield the program from crashing parsers, the child is the one writing files, and the child is the one that can be killed without warning. When that happens the undo never runs, and pictures, the temporary file and new folders stay behind.

The cause is that writing and making the files final happen in the same process, which is the one at risk. I want to split those steps. The child only stages: pictures and the model go into the folder under names that are not yet the final ones. Placing them becomes a separate step the parent can take once the child has exited cleanly, and the parent can call undo otherwise. The mechanics of staging belong in output_folder.h. Here I need `convertInto(options, log, folder, place)`, which stages everything through `folder.stage(file)` and `folder.stageModel(text)`. With `place` set, it calls `folder.place()` itself. Without it, it writes a `kStaged` marker on the log before the summary, so the parent knows where staging ended and that the summary that follows holds only once it places the files. `convertInto` never undoes. The caller owns that, so `convertFile` becomes a thin wrapper: check, make the folder from `options.output`, call `convertInto` with `place` true, and undo on any exception.

I also want the path checks to run before any reading, so they move into `checkPaths`. The existing input check in `importScene` becomes a shared `checkInput` that both use. Refusing an output that is the input file, or a folder path that is a regular file, no longer costs a full import. It also means the parent can run these checks itself before forking.

Renaming on collision still has to work. `stage` returns the name it actually used, and when that differs from the wanted name, the note about another file of that name is kept. The materials' `texture.fileName` and `texture.id` are rewritten just as before. Serialising the model can still throw `g3dj::WriteError`, which is turned into a `ConvertError` naming the input. That happens before the model is staged, so a failure there leaves only staged pictures for the caller to undo. I add a test hook right after the pictures are staged, so a test can stop or kill the run at that point.

The other side of this lives elsewhere. `run` has to call `convertInto` in the child with `place` false. It then has to read the child's log up to `kStaged`, place on a clean exit and undo on anything else, and keep the marker byte out of what users see. I still need to look at how `run` reads that log today. The header comments also need updating to say the child only stages.

Tests should pin down a few things. Killing the child right after pictures are staged leaves the output folder byte-for-byte as it was, including no newly made folders. An output equal to the input, or under a file, is refused before import. An in-process `convertFile` still produces the model and pictures under their final names. A picture name already taken in the folder is still written under another name, with the note and the updated texture reference.